Today, when a folder is chosen for the Exif date renamer in the metadata window, the renaming starts right away: photos begin to move before the user has seen what will happen. If the run is interrupted, nothing records where it stopped. The user should first be shown the plan of renames and nothing should be touched until they agree to it. The renamer should also keep a journal, in the program's own folder, of the work in progress. A run stopped cleanly between photos should leave that journal marked as finished, not as pending.

The window's test fixture builds frmMain from a Sorties holding only a journal callback and an end callback. In the stop test, clicking "ChoixDossier" starts the batch at once. One lot()->tic() reads A.jpg, and Quitter3 then stops the walk with A renamed and B left alone. So nothing stands between choosing the folder and files being moved, and no journal exists to tell a later start that a run was cut short.

The fix is in the window. After the folder is chosen, a plan window has to come up, reachable through fenetrePlan(). The walk must not begin until its "PlanRenommer" button is pressed. The renamer also needs a journal path. I'd rather the test decide that path than have the window write into the real program folder, so Sorties gets two more fields: a flag, which I set to true here and whose exact meaning I still need to confirm where Sorties is declared, and the journal path. The fixture gets a second DossierTest, programme, that holds JournalRenommageExif::nomFichier(), kept apart from the photo folder so the journal never shows up in the folder listings the tests compare. The lot test fixture does the same through definirJournalRenommage. That test also now expects the new "La photo … n'est pas renommée : …" messages, so the lot's messages change along with this.

For the stop test, the edge cases are these. While the plan is showing, the folder must still list exactly A.jpg and B.jpg. After the plan is accepted, stopping right away must still let the photo in work, A.jpg, finish, so the end state is 2003-06-18-165437-A.jpg and B.jpg, with no message box. I no longer tick by hand before stopping. The draining loop takes care of the rest.

The test should also read the journal back with RepriseRenommageExif::lire and check that inacheve is false. A stop between photos is a clean end, and it must not leave a resume offer behind. Other places that construct frmMain or Sorties probably need the new fields too and still need a look.